The settings profile class is tied to a file path. Every read opens and re-parses the whole file, and every write rewrites it on disk. That makes it slow when many keys are read. It also mixes text handling with file handling. The tests need temporary directories, and the fuzzer has to write real files and pay for a commit on every write.

I want the profile to work on the settings text in memory. Reads and writes should act on that text, and the result should be available as bytes. Reading from and saving to disk then becomes the caller's job.

Today `ProfileFile` holds only `m_path`. `ReadString` and `ReadInt` both go through `ReadValue`. That function reads the whole file with `QFile`, splits it into lines with `SplitLines`, and walks them with `Locate`. Along the way it decodes each section header with `SectionName`, and each key of the wanted section up to the match with `ParseKeyLine`. `WriteString` rereads the file, rebuilds the bytes around the one changed or added line, and commits them through `QSaveFile`. So every single read costs a file open plus a full split and decode. Every write costs the same again plus an fsync. The fuzzer's comment about putting its temporary directory on `/dev/shm` shows how much that cost matters there.

The root problem is that parsing and storage are one thing. I want `ProfileFile` to be a document built from a `QByteArray`. The constructor parses the bytes once into a list of line records. Each record holds where the line begins, where its text ends before the line end, and where the line end finishes. It also holds its kind (blank, section, key or other), its decoded name, and, for a key, the byte range of the trimmed value. Reads then only compare names and slice `m_content` at the stored offsets. `WriteString` swaps the new bytes into `m_content` and parses again, so the offsets never go stale.

One alternative is to keep the path and cache the parsed file. But then the cache has to notice changes on disk, and the class still owns both I/O and the atomic replace. Pulling file access out is simpler, and it lets tests and the fuzzer work on plain bytes. The cost is that the atomic save via `QSaveFile` and the "missing file reads as empty" behaviour move to whoever loads and saves the content. That is probably the `Settings` layer, and it needs a look to be sure nothing relied on the old path constructor. The `Read(TextKey)`, `Read(IntKey)` and `WriteInt` helpers also leave this file. Their callers, such as the sim instrument, which will include `Settings.h` instead, still need checking.

The parse has to classify lines exactly as before. A trimmed line starting with `[` is a section even if it contains `=`. The section name is decoded before searching for `]`, because a GB18030 trail byte can be 0x5D. A line starting with `;`, or one with no `=`, counts as other but still sets `lastEntryLine`, just as any non-blank line did. A final line without a line end keeps an empty own line end, so a replacement there still gets the file's line end. The value offset comes from the trimmed view's data pointer minus the content's data pointer. That is valid because `Trimmed` only narrows the view. Empty content produces no lines, so a write appends a fresh section with `\r\n` line ends.

Writing no longer touches the disk, so the code path that returned false on a failed open or commit goes away. Refusals from the earlier checks on storable names and values stay as they are. The tests drop the temporary directory and the unwritable-path case. They build the profile from bytes and compare the resulting content. The fuzzer does the same.

The tests should pin down several things. Reads on empty content return the defaults. Section and key names match without regard to case. Only the first section of a name is searched. A write into empty content creates the section. A replacement keeps every other byte, including stray bytes and mixed line ends. A second read after a write sees the new value, which shows the reparse happened.